Opening a PKCS#12 file from disk and opening the same bytes from memory take two separate code paths, so they can drift apart in status codes and handling. Loading from a file should behave exactly like loading the same data from memory.

Right now openPkcs12File reads the file with readFile (capped at kMaxCertificateFile), parses it itself with parsePkcs12, sets NotPkcs12 on failure, and then calls openParsed. openPkcs12Bytes, just below it, takes a data pointer and length and probably does the same parse-and-open sequence. That is two copies of one flow, so any later fix to parsing, error mapping or cleanup in the bytes path would silently skip file loading.

I keep the file-specific part, the Unreadable status when readFile fails, and hand file->bytes.data() and size() to openPkcs12Bytes for everything after that. I keep the OpenedKey result local to the failure branch. openPkcs12Bytes is defined after openPkcs12File, so I need to confirm it is declared earlier, probably in a header. A test should load one PKCS#12 fixture both ways with right, wrong and null passwords and withKey set both ways, and expect matching results, plus NotPkcs12 for a non-PKCS#12 file and Unreadable for a missing path.